The browser picker only ever offers five browsers: Firefox, Google Chrome (with its profiles), Chromium, Brave and Microsoft Edge. If someone uses Vivaldi, GNOME Web, Konqueror or any other browser, they cannot choose it, even though it is installed and says it opens web links. The picker should list every installed browser. The known ones keep their current order and names. All other browsers follow, sorted by their own names, and each browser appears only once. The choice should stay stable, so a stored selection keeps pointing at the same browser.

At present `BrimBrowser::discover` walks a local `knownBrowsers` table of five entries, each an identifier and a translatable title. For each one it asks `workspace.applicationURL` whether it is installed, and for Chrome it also expands profiles. The desktop side keeps its own parallel `knownAliases` table that maps each identifier to desktop ids. Anything outside those five is invisible, because nothing asks the platform what else can open https links. I'm moving both tables into one shared `brimKnownBrowsers` so the identifiers and aliases can't drift apart. I'm also giving `BrimWorkspace` a way to list every installed web app with its platform id, name and location.

After the known pass I take `workspace.webBrowsers()` and drop two kinds of entry. The first is any whose identifier is one of the known identifiers, so a Flatpak `com.google.Chrome` can't become a second "Chrome" stored under the same id. The second is any whose location equals the `app` of a browser already listed, because the `firefox` desktop file is already Firefox. Note that I drop by any known identifier, installed or not. That way a stored id always means the curated entry and never an arbitrary platform one. Then I sort the rest with `QString::localeAwareCompare` on the name and break ties by identifier, so the order is deterministic. Each remaining browser goes in with its platform id and its own name, untranslated, and no profile.

Why not simply add more rows to the table? Users have browsers nobody will ever list, and the desktop entries already declare `x-scheme-handler/https` or the `WebBrowser` category. So the platform is the authority. Scanning every desktop file on each refresh could be slow, so the desktop workspace caches the scan against folder stamps. It also skips files that are too large, hidden with `NoDisplay`, or not installed. Every workspace implementation, including the test fakes, now has to provide `webBrowsers`.

Tests should pin down several things. Known browsers come first in table order, including the Chrome profile rows. Extras follow sorted by name. An extra pointing at a known browser's file is dropped, and so is one reusing a known id. Picking an extra stores its platform id. On the desktop side, a user entry shadows a system one with the same id. Hidden and gone entries are skipped, and a near-miss mime type like `httpsx` doesn't count.